The convolver's per-sample mixing loop asks the output gain smoother for a new value on every sample, even when the gain is not moving. That is wasted work on the audio thread. At rest the loop should cost less, and the output should sound exactly the same.

Inside convolve, after both channels run through activePair's process into convolvedLeft and convolvedRight, each sample calls irOnRamp->getNextValue() when a ramp exists, and it always calls outputGainRamp.getNextValue(). Most of the time the output gain sits at its target. Stepping the smoother per sample then only returns the same number, probably with atomic or branchy state work on each call. So I check once per piece whether outputGainRamp.isSmoothing(). If it is not, I load target a single time and use that value for the whole piece. If it is, I keep stepping per sample as today.

I am not hoisting the irOnRamp call. It can be null, and it has its own crossfade semantics, so I leave it alone. One edge case matters: a target written mid-block while the ramp is at rest. That change would now take effect only at the next piece. I should check whether such a write starts smoothing, or whether its value should already match. A test should confirm that output is sample-identical to the old path at rest and during a ramp.